The tick sequence (ground collision, world step, contact emptying, per-bike step) is copied by hand into ride_step, the testpad test, the benchmarks and the race loop. Each copy can drift from the others. Every place should drive one tick through a single shared step, so tests and benchmarks exercise exactly what the race runs.

Right now ride_step does the tick itself. It calls bike_ground_collide for each bike, then dWorldStep on physics.world with SIM_STEP, then dJointGroupEmpty on physics.contacts, then bike_step for each bike, and finally increments race_step. The testpad test repeats this with bike_track_collide, and the benchmarks repeat it with timing in between. Any change to the ordering, or any extra phase the race adds, has to be made in every copy, and the helpers drift from the game.

I'm moving the sequence into a shared physics_step that takes the step clock record from race_step_context(), the bike array, the count and the terrain. Callers that need a different collision pass or timing stamps pass a small call table; ride_step needs neither. race_step++ stays in ride_step, because the helper is handed the clock record and probably doesn't advance it. The new includes are physics_step.h and race_query.h. A test should check that a ride_step run still moves bikes the same as before, for zero and several bikes.